The simulated card can only tear a write, leaving an odd number of its bytes on the card, when the thread is cut at that step. A failing card can also leave part of a refused write behind. Tests need that case too, so installs are checked against it.

Today SimCardFiles::Write tears a write only when m_bTornWrite is set and m_nStopAtStep names the coming step. In that case it puts roughly half the bytes, made odd, onto the card before the thread ends. A step refused through m_nRefusedStep never writes anything, so a refused write always looks clean. Real cards that fail partway can leave a fragment behind, and the kTornWrite cases never cover that. I want the same torn behaviour when the coming step is the refused one. That means treating "stopped or refused at m_nSteps + 1" as one cut condition in Write. Adding a second flag would duplicate the torn logic for no real gain.

The member comment above m_nStopAtStep has to say this now. It should explain that with m_bTornWrite, a write that is either stopped or refused gets an odd part of its bytes onto the card, as a power cut or a failing card can leave them. Writes of one byte or less still cannot tear, because of the nCount > 1 guard. The CardCuts tests with Variant::kTornWrite should pin down that a card left with a partial write from a refused step still settles to the same shape as the other cuts.